A registrar that keeps answering SYN (busy), or keeps sending bytes, can hold an exchange open with no end. There should be a bound on the whole transaction that the user can set in tsinit.ini ("Fiscal Printer" / "ExchangeLimit", in ms), with a long default. Tests need to drive time without waiting.

Separately, a late reply to an earlier request should be dropped, not taken as the answer. Clearing the line after sending should not throw away a request on a pseudo-terminal.

In the transport interface, Purge drops both unsent output and unread input, and it is the only way to clear the line. The driver calls it after a Flush. On a real port the output has left by then. On a pseudo-terminal, though, the drain does not wait for the far end, so the purge can lose a request the registrar has not read yet. I am adding DiscardInput, which drops unread input only. By default it falls back to Purge, so existing transports keep working, and the pseudo-terminal transport can override it. The driver's call site probably needs switching over; I still have to check that.

For the exchange bound, the driver needs a clock it does not own. I am defining a TimeSource next to Sleeper with two clocks. Steady() is monotonic and serves bounds and durations. Wall() gives time stamps for the observer. RealTimeSource() returns the system clocks, and the existing Driver constructor forwards to it so callers stay unchanged. Tests can then inject a fake source to step past the limit, and check that a registrar that keeps sending SYN or bytes ends the exchange as no answer. A limit of 0 or less should restore the default.